When the link is about to send a change to the logger (deleting records or setting the clock), the audit recorder is told but cannot stop it. If it cannot keep the change's intent, the command still goes out, and the logger ends up changed with no trace in the audit. Likewise, when the logger confirms a change that the recorder then fails to record, the user still gets the normal "done" message. The recorder should be able to hold a change back before anything is written to the port, and the link must still accept the next request afterwards. A change the logger confirmed but that was not recorded should finish as taken, without the success message.

Right now the link's two change hooks, ChangeAboutToBeSent and ChangeAcknowledged, are plain callbacks that return nothing. DoDeleteRecords and DoSyncTime announce the change and then write the command no matter what. When the Ack comes back, the link calls ChangeAcknowledged and then shows the success text for the command, LangIniObj->DeleteDataOk or LangIniObj->SynChroTime. The recorder has no way to say "don't send this", and no way to say "the logger took it, but I couldn't write the entry".

On the recorder side, beginning an intent now reports whether the intent was kept as well as whether an unanswered one was replaced. When the queue is unusable and nothing else can append the entry, the change should not go out. That is only useful if the link acts on it, so I'm having both hooks return a bool. Returning false from ChangeAboutToBeSent withholds the command. Returning false from ChangeAcknowledged means the entry was not recorded. I considered a separate "may I send?" query on the link, but the hook already runs at the exact moment the decision is needed and already gets the TLoggerChange, so a return value keeps the decision and the announcement together. The window can still say why the change was held back.

A withheld change is the tricky case. Do… must return false, nothing must be written, no message shown and no CommandFinished emitted. The link also must not be left thinking a command is pending, or every later request would hang. The test checks this by issuing DoReadInfo right afterwards and expecting 0x11 to be the only byte sent. In the unrecorded case, the logger really did change, so CommandFinished still fires with success true. Only the success message is dropped, because telling the user "done" next to a missing audit entry would be misleading. I'm calling SetSetupSession(true) in the test so that the clock's Ack is actually handled rather than passed over. That it would otherwise go unheard is my reading of how the link treats that answer, and I should confirm it.

Every existing lambda assigned to these hooks now has to return a value. The earlier parametrised test that collects announced and acknowledged changes returns true from both, so its behaviour stays the same. The code that wires the recorder into the link, and the window's notice, also need the new return values, and should probably be checked wherever else the hooks are assigned.

The new data-driven test covers both commands, 0x18 and 0x12, crossed with withheld, taken but unrecorded, and taken and recorded. In every row it checks that the announce hook runs exactly once. When the change is allowed, it checks that the command byte is sent, the acknowledge hook runs once, and exactly one CommandFinished arrives with true. It then checks that the view's messages are either empty or exactly the success text, depending on whether the change was recorded.